A scan lists a folder and then opens each subfolder it found later, by path. If a subfolder is replaced in the meantime, by a link to somewhere else, a file, or a different folder, the walk follows the replacement. It then records or counts items from outside the tree being scanned. The wanted behaviour: a subfolder opened after a listing must be exactly the folder that listing showed. Anything else should read as gone (ENOENT), so results only reflect what the listing saw.

Today the folder type offers `open(path, noFollow)` and `openAt(parent, name, ...)`. `open` resolves a whole path. `openAt` refuses a final link but accepts any folder that happens to have that name. Neither checks that the folder is still the one the earlier listing described. I plan to add a small identity value made of device, mount id and inode. I include the mount id because device plus inode alone probably cannot tell apart two mounts of the same filesystem. I also plan an opener that takes a raw parent descriptor, or AT_FDCWD with a full path, and opens with O_NOFOLLOW. After opening, it runs statx on the descriptor and throws FsError ENOENT when the identity differs. A link (ELOOP) or a file (ENOTDIR) in the folder's place is also reported as ENOENT, because to the caller it is simply gone. Where statx does not report a mount id, I use 0.

The opener takes a raw descriptor rather than a folder object. The scanner and the aggregate walk want to keep each parent's descriptor in a shared, separately owned holder until all its children are open. For the same reason I need a `release()` that hands the descriptor over without closing it; `std::exchange` needs `<utility>`. `ListedFolder` gets an optional expected identity. Its test should cover each swap case except the parent-for-link one, asserting two items before the swap and ENOENT after it.